A double-quoted PHP string that contains a "$" which does not start a variable, such as an escaped "\$", is treated as interpolated instead of as a plain literal. As a result, a runner name built by XOR-ing a bare constant with such a string is not flagged as a variable function. These strings should count as literals so that case is caught.

Right now `ReadDelimited` keeps a double-quoted body as `PhpTok::Interp` whenever it contains any "$", and only drops it to `PhpTok::Str` when there is none. The body keeps its escapes as written, so "\$" counts as a "$" and the token stays interpolated. PHP only reads a variable when an unescaped "$" is followed by a name start or "{". I'll write a small scan that steps past each backslash and the character after it, and reports interpolation only for that pattern. Because it skips pairs, "\\$x" still counts: the escaped backslash is consumed and "$x" is seen. The loop stops before the last byte, so a trailing "$" is not interpolation. I'm not decoding the escapes here, since the comment says literals are kept undecoded.

I reuse `NameStart` for the name test. I should check that it accepts underscores and bytes at 0x80 and above, as PHP does. I also need to look at whether the constant-folding path decodes "\$" when it evaluates the XOR. The test pins this with `WXRUDL ^ "\$!!!!!"` called as `$f(...)`, which should be flagged as a variable function.